The supply values (Es, Eq, ERl) and the base-divider results (Rb1, ERb1, IRb1, Ib, IRb2, Rb2) get copied into the working values field by field here. The divider's results panel is also assembled line by line, with its unit suffixes written out inline. The comment on the shared helper says both designers name these results alike, so this copying and formatting is probably duplicated elsewhere. That duplication lets the two drift apart. Copying and showing these results should happen one way, with what users see unchanged.

Right now `tomarFuente` builds a `Fuente` and assigns `e.v.Es`, `e.v.Eq` and `e.v.ERl` one at a time. After `divisorBase` succeeds, `clicText6` copies seven fields from `*d` into `v`. It then calls `cb::hoja` with `textos::PanelRb1` and fills lines 2, 4, 6, 8, 10 and 12. Rb1 gets "  Kohms  ( S=10)", ERb1 gets " Volts", IRb1 and Ib are scaled by 1000000 and get " microA", IRb2 gets " microA" unscaled, and Rb2 is divided by 1000 and gets " Kohms". The helper's comment says the other designer names its results the same way, so it probably repeats this block. Any change to one copy has to be mirrored by hand in the other.

I'm moving the assignments and the panel formatting into templated helpers in the shared `cb` code. Templates fit because each designer has its own working-value and result types that only agree on field names. `ERes` is not among the six common fields, so it stays assigned locally. The panel helper takes the first line number and the Rb1 suffix as parameters. This call passes 2 and "  Kohms  ( S=10)", which gives the same lines 2 through 12 as before. The other designer still needs to be checked and switched to the helpers. A test should confirm that the panel text is unchanged character for character. It should include the IRb2 line with no scaling, the Rb2 value in kilo-ohms, and the early `reiniciar` return when `divisorBase` fails.